Plain MPEG audio files (.mp3, .mp2, .mp1 that are just MPEG frames, optionally with ID3 tags) are currently all decoded through FFmpeg. FFmpeg's probe does not detect free-format streams, where the headers carry no bit-rate index, so such files fail to open or decode badly. MPEG audio in its own file should be decoded by libmpg123, and the output should match the mpg123 tool within one sample step. Byte positions and ID3 tags must behave exactly as they do for any other MPEG file. If libmpg123 cannot open a file, FFmpeg should still decode it.

Today OpenFfmpegStream builds an FfmpegStream and calls Open. Open checks that the path is a regular file, runs avformat_open_input and avformat_find_stream_info, then picks the first audio stream. For MPEG audio, ReadMpegLayout skips stacked ID3v2 headers and searches a 256 KiB window for the first frame. ReadTags pulls the raw ID3v2 tag at offset 0 and a trailing 128-byte "TAG" block. Everything goes through FFmpeg, and free-format MP3s are where that breaks down. FFmpeg's probe does not recognise them, so waiting for FFmpeg to call a file "mp3" is too late.

My plan is to route raw MPEG to libmpg123 through OpenMpg123Stream, which I declare next to the other factories. The routing has two tiers. First I check the file myself: if the first MPEG frame header sits exactly where the ID3v2 tags end (offset 0 when there are no tags), it is MPEG audio in its own file and goes straight to mpg123. This catches free-format files that FFmpeg would miss. The sniff requires the frame right at the tags' end rather than anywhere in the window, so a container that happens to contain frame-like bytes further in is not taken for raw MPEG. Second, files the sniff misses still reach avformat_open_input. If FFmpeg's demuxer there is "mp3", Open returns kRawMpeg straight away, before find_stream_info, and I try mpg123 again. That covers files with junk between the tags and the first frame.

mpg123 also needs the frame search and the raw ID3 reading. So I move both out of FfmpegStream into the MPEG header module, as FirstMpegFrameInFile (with an optional tagsEnd out-parameter) and ReadRawId3Tags, and keep the same bounds. The scan window constant moves with the frame search. ReadMpegLayout and ReadTags become thin calls. A side benefit is that both decoders report the same first-frame offset and the same tag bytes.

For the fallback, if mpg123 refuses the file in the first tier, I carry on to FFmpeg with the rawMpegElsewhere flag still set. If FFmpeg then says "mp3", I try mpg123 once more. If that also fails, I call OpenFfmpegStream recursively with mpegThroughFfmpeg set to true. That skips the sniff and leaves the flag false, so the recursion ends after one step and FFmpeg decodes the file. The sentinel is -2, outside the BASS error codes. I have to check that callers never see it: the recursive call overwrites error, and the mpg123 path sets it too. Before retrying I reset the FfmpegStream so its format context closes. If the file size cannot be read, the sniff is skipped and the FFmpeg path handles the file.

The defaulted parameter keeps existing callers unchanged. Their MPEG files now go through mpg123, and that changes the decoded output. The existing ID3-and-junk test compares against FFmpeg's decode of the tagged file, so it needs a new expectation: exactly 44100 samples, trimmed for encoder delay and padding, and within one step of FFmpeg decoding the bare stream.

A new test encodes a free-format stream with lame and decodes it with both BASS_StreamCreateFile and the mpg123 tool. It checks 44100 Hz stereo, a non-zero length, a start file position of 0, an end file position equal to the file size, samples within one step of the reference, and that the byte length reported up front equals the number of bytes decoded.